The steel grade test drives the grade list with Home and Down keystrokes. That takes two selection changes and two recalculation passes, and it passes through row 0 on the way. A user picks a grade by opening the list and clicking it. The test should do the same: open the popup, click S275 directly, and confirm that the popup closes. It should then check the grade by its shown text and expect exactly one recalculation pass. The test then guards the real interaction and does not pass only because of the keyboard route.

Today the test TableGradeTakesItsYieldStrengthForTheThicknessAndDisablesF… starts from the user-defined grade and calls key_in_grade_list twice. Qt::Key_Home jumps to row 0, which already costs one recalculation pass. Qt::Key_Down then lands on row 1, so the test expects passes + 2. It checks the result through list_index on "cbofyk". That proves the keyboard path works, but it makes the count depend on an intermediate selection no mouse user would ever make. It also never uses the popup that is the normal way to choose a grade.

I want a helper on the fixture that acts like a user's click. It finds the "cbofyk" control as a QComboBox, calls showPopup, and asserts that the view is visible. It scrolls the model index for the row into view and sends QTest::mouseClick to the viewport at the centre of visualRect. After processing events it asserts the view is hidden again. The visibility asserts catch a popup that never opens or never closes, so a silent miss cannot pass as a pass. I prefer this to calling setCurrentIndex because that would skip the popup's own activation path. I also need a new QAbstractItemView include.

With a single click the test expects passes + 1, which pins down that one user selection triggers exactly one recalculation. It checks "S275" by text rather than by index, so it confirms what the user sees. steel_grade_index still 1, steel_fy 275 and the fyk box disabled showing "275" stay the same as before. Whether other tests still need key_in_grade_list, such as the busy case, needs a look before anything is removed.